The month-length code sounds its alarm through a temporary local helper that calls the console's sound primitives directly, and a comment marks it as waiting for the toolkit's BEEP to be merged. Now that the toolkit's beep is available, the calendar code should use the shared one and drop the stopgap, so all alarms behave alike.

Today an anonymous-namespace function, sound_alarm, plays SOUND(400), waits DELAY(100) and then calls NOSOUND(). Its comment calls it a temporary seam that matches the toolkit's BEEP, 400 Hz for 100 ms. The only call I need to handle is in MONTHLENGTH: for the BK era, month 14 sounds the alarm and returns 0, while month 13 returns 1 and other months return 30 or 29 depending on odd. Because BEEP is now meant to be merged, I can call it directly, delete the seam, and include "dialogue/toolkit.h" in place of "dialogue/console.h". I need to check that nothing else in this file still uses console declarations. A comment at the call will say that month 14 is an entry with no days.

I keep the return values exactly as they are, so only the sound source changes. I still need to confirm that BEEP is the same 400 Hz for 100 ms, as the old comment claims. A test should pin down that MONTHLENGTH for BK month 14 still returns 0 and beeps once, and that months 13 and ordinary months are unchanged.